The choose-player demo page test checks only that each player button's label fits on one line. A long name made of wide letters could still run under the button's rounded ends and look clipped, and nothing would catch it. The test should also check the longest allowed names of the widest letters, and make sure every label's text stays clear of both ends of its button. Names must still be listed and chosen correctly.

Today the step loop in DemoPageListsChoosesCreatesRenamesAndDeletes runs each script and gathers the shown buttons' labels. For each label it only asserts that GetLineCount() is 1. The steps use short names such as Ann, Bo, Cy and Cyd, so the worst case for width is never tried. The length of "WWWWWWWWWWWWWWWW" suggests sixteen characters is the name limit, but I should confirm that against the name-entry code before I rely on it. After the existing DeleteUser(0) step leaves Bo and Cyd, I add two more steps. One creates sixteen W's and the other sixteen M's. Each new user becomes the chosen one, so the expected choice indexes are 2 and then 3.

For every shown button I take the frame window and its "label" TText child. I keep the one-line check, then read GetTextBounds. The drawn text's left edge is the label rect's left plus text.left, and its right edge is that same left plus text.right. I check the left edge is at least 10 pixels from the button's left. I check the right edge is at most GetWindowWidth() minus 10. That 10-pixel margin is my guess at the radius of the rounded ends, so it needs a look against the button art. Adding the label's own offset matters because the label window may be inset inside the frame. Each assertion carries the label text, so a failure names the culprit. If the wide names fail, the fix belongs in the layout or font size, not in the test's margin.